Registry objects keep a reference to the keyword arguments they were created with, but Python's cycle collector cannot see them. A registry whose init kwargs lead back to itself is therefore never freed. Registries should take part in cyclic garbage collection like any other container. Two other parts of the binding layer should also follow the shared conventions. Errors while parsing unit text for a new quantity should go through the usual locking and error-reporting path. A failure to allocate a fresh registry should be reported by the common entry layer instead of by hand in each place.

Today `make_registry` allocates with `PyObject_New`, increfs `kwargs` and stores it in `init_kwargs`. Since that object can be any Python value, a dict in the kwargs that holds the registry itself forms a cycle that reference counting alone never breaks. The fix is to allocate with `PyObject_GC_New` and call `PyObject_GC_Track` once `registry` and `init_kwargs` are set, so the collector never visits a half-built object. `Py_XNewRef` gives the same reference in one step. This only works if the registry type carries the GC flag, a traverse that visits `init_kwargs`, a clear, and a dealloc that untracks and frees with the GC deallocator. That code lives in the type definition and still needs a look to make sure it agrees.

Three places build a `UnitsContainer` in place and catch a throwing copy: `new_quantity`, `new_unit` and `PendingQuantity::set_units`. Each repeats the same recovery. It default-constructs an empty map so the object is whole enough to be freed, then, when it owns the object, drops the reference before rethrowing. I'd rather state that once, as a small guard that holds the object and whether it owns it. The guard's destructor does the repair unless the constructor finished and the pointer was cleared. `set_units` passes `owned = false`, because the `PendingQuantity` still holds the quantity and will release it itself. A shared helper function that takes a lambda would also work. But the guard keeps the placement-new visible at each call site and needs no rethrow.

`quantity_of_text` takes a `RegistryLock` by hand and must remember to call `lock.unlock()` before `raise` on a parse error and before returning. The registry methods elsewhere go through `locked(handle, ...)`, which probably runs the callable under the lock and hands back its result. I'll do the same: the lambda parses into a scratch map, returns `units.take_error()` on failure or an empty `Status` on success, and calls `q.set_units` while the parsed map is still valid under the lock. The error then goes out through `to_py_err` after the lock is gone. If `set_units` throws inside the lambda, the guard empties the units and the exception leaves `locked`. It then probably reaches the entry adapter, and the `PendingQuantity` still frees the quantity.

`fresh_registry` currently catches `std::bad_alloc` and turns it into a `MemoryError` with `nullopt`. If the entry adapter already maps thrown allocation failures, that catch is duplicate work. So it can become an inline forwarder in the header that lets the exception escape. Its callers then have to run under the entry adapter, and I need to check each one. With `<new>` no longer needed for `bad_alloc`, its include comment changes accordingly. `is_registry` appears to have no remaining users, so it can go, after a search confirms that.

There are a few edge cases. With the guard, a quantity's `dimensionality_cache` is still assigned only after the units succeed, as before. A failed construction therefore frees the quantity without ever having taken a reference to the cache. Tracking must come last in `make_registry`, because a collection triggered in between would otherwise see an uninitialised field.

For tests, I want to check that a registry reports as tracked by the collector. I also want to check that a registry built with kwargs forming a cycle back to it gets freed after a collection. A third test should confirm that an invalid unit string passed where a quantity is built from text raises the usual parse error, and that the same registry still answers afterwards, which shows the lock was released. Allocation failure is hard to provoke directly, so I'll leave that path to review.